The test image generator fills every written page with random data and leaves every fifth page erased. No page holds all-zero data, so tests never cover pages whose data fits every unmasked code. That case should be covered alongside the random and erased pages.

RawImage writes `pages` pages with `scheme`'s codec. It skips pages where p % 5 == 4 so they stay erased, and fills each other page's data buffer with random() bytes before LayOut. Random data almost never produces a page that every unmasked code accepts. An all-zero page does, and any detection or decoding that tries several schemes probably has to deal with that ambiguity. I want a fixed slice of pages to carry zeros, so the tests that use RawImage hit this case every time.

The simplest approach keeps the existing fill loop and picks zero for pages where p % 5 == 2. That leaves the erased-page rule unchanged and every other page still random. Because page 2 exists only when `pages` is at least 3, very small images have no zero page, which is fine. Zero pages don't call random(), so the random bytes that later pages get shift for a given seed. Tests that depend on exact generated content probably need a look. The function comment also needs to mention the zero pages.